A test that opens a modal dialog and never closes it hangs the whole test run, because the dialog's event loop never returns. Instead, a modal window left up too long should end its loop and fail the test with a clear message that names the window's title.

Today plat::ExecModal runs the dialog's own event loop until something accepts or rejects it. In the test build, nothing does that when a test forgets to drive the dialog, so the run stalls with no message. I want a watchdog inside the modal loop. After ModalWatchdogSeconds it records a non-fatal gtest failure that names the dialog, along the lines of QDialog "Stuck" was still up, and then rejects the dialog so the loop ends. I make the timeout a mutable global rather than a fixed constant so that a test can shorten it. I report the failure as non-fatal so the rest of the test still runs and can check the result.

The new test uses gtest-spi's EXPECT_NONFATAL_FAILURE. That check requires exactly one non-fatal failure containing that text. It also pins down that ExecModal returns QDialog::Rejected. The timeout drops to 0.2 seconds so the test stays fast, and is restored afterwards so later tests see the normal value.